The source does not follow one formatting style. Some files put a namespace's or class's opening brace on the same line, while others put it on its own line. Pointer and reference stars sit with the type in some places and with the name in others. One-line function bodies, packed multi-column initializer lists and long expressions that overflow the line limit are mixed in with normally formatted code. Every file should be reformatted to a single consistent layout with no change in behaviour, so that diffs stay small and nobody argues about hand formatting.

In this file the drift shows in three places. The `capture()` function returns `Moment` as a brace initializer that packs about five members per line into hand-aligned columns. The `describeMoment()` note call builds its string across two lines, the first of which runs past the width limit. The four `framePart*` functions marked `[[gnu::noipa]]` are written as one-liners, but `framePartTerrain` right below them uses full braces. The other files have the same problems plus more: `Player&` versus `Player &`, `namespace {` on one line, an unindented `protected:` label, and two spaces before trailing comments.

I'm not going to hand-tune columns, because that alignment breaks on the next edit. I'll let the formatter's fixed rules decide the layout. That means one member per line once the initializer doesn't fit, wrapping long string concatenations at the `+` operators, and always breaking function bodies onto their own lines. The one thing I must not change is the order of the members in the `capture()` initializer. `Moment` is aggregate-initialized by position, so the sequence from `players` through `trail::remainder` has to stay exactly the same. The `[[gnu::noipa]]` attributes also have to stay on the same functions, since they exist to keep each frame part out of line.

Nothing here is a logic change, so the existing tests are the check. The physics and match tests should still pass exactly as before. Rebuilding and comparing the benchmark's notes and the `capture`/`restore` round trip confirms no member moved. I'll probably also want a formatting check in the build so the style doesn't drift again.